Map literals have no test of when their values are evaluated or how their keys iterate. Values with side effects should run in the order written, while keys walk in sorted key order, including keys assigned after construction. Without a test, a regression here would go unnoticed.

The kLiterals table checks trailing commas in maps and `len()`, but nothing about evaluation order. A map that walks its keys in sorted order makes it tempting to evaluate entries in that same order. That would quietly reorder side effects in the value expressions. I need to check the literal's evaluation path to confirm values run left to right before I rely on that. I would rather pin the contract with tests than argue it from the code.

Each case has to give different results under written order and key order. In the first case, z pops from `[3]` before y reads `a.len()`, so y sees 0 rather than 1. Assigning `m.b` afterwards also shows that a new key lands first in key order, not last. In the second case, a shared counter gives 1, 11, 22 in written order. Key order would give 10, 20, 21 instead. The expected `keys()` and `values()` then confirm that the two lists line up pairwise.